Case-insensitive name matching is implemented twice, once in the schema reader and once in the field-type keyword lookup. Both copies use the C library's locale-dependent lowercasing, so whether a field name, enum value or type keyword matches can depend on the process locale, especially for non-ASCII bytes in code-page field names. Matching should fold only ASCII letters, behave identically everywhere, and live in one place.

Right now TObjectReader::SameText in the schema reader and SameWithoutCase in the type-keyword code are near-identical. Both walk the two strings with the four-iterator std::equal, so different lengths fail, and compare characters through std::tolower on unsigned char. That call follows the current C locale. Field names reach FieldNumberOf as ANSI bytes after Utf8ToAnsi, so under a non-"C" locale a high byte may or may not fold against another one, and the same schema could match differently on different machines. The keyword and enum tables are plain ASCII, but user input compared against them goes through the same locale-sensitive path.

I'll route all four call sites through EqualsIgnoringAsciiCase from support/EngineText.h instead of keeping either local copy or making one file reuse the other's private helper. I still need to check that it folds only A–Z and a–z and compares every other byte exactly. Once both helpers are gone, neither file needs <cctype>. One behaviour change is on purpose: bytes above 0x7F now match only when they are identical. Tests should pin down that mixed-case ASCII still matches for enum choices, field names and type and subtype names (for example "Wide String" against "wide string"). They should also check that strings of different lengths never match and that two high bytes that differ do not match, whatever locale is set.